The main-line clean-up treats groups and retracings differently by language. In English, an uncertain group such as "<the dog> [?]" loses its words, while French keeps them. Every tool should count words as they are said, in every language. A retraced word or group goes, every other group keeps its words, and an overlap code opens no group.

Today the English clean-up drops the words of a group marked only as uncertain. The MLU test makes this plain: the same two utterances give 7 words in English and 8 in French. The rule should be shared across languages. A retraced word or group goes, along with any codes between it and its retracing code. Any other bracketed group keeps its words. An overlap code must not open a group. I would rather fix the shared clean-up once than patch each tool, because filter scans, length tables, max count, MLU and the lengths dialog all read main lines through it.

For the filter scan, I want a row that uses the English retracing fixture and searches for "cookie". It should check that the matched main lines come out cleaned as "*CHI: more cookie" twice. That shows the overlap group keeps its words and the retraced word is dropped. The expected counts are 2 and 2.